When the ECU goes silent or the adapter is unplugged, the console gives no sign that a cut injector or a forced output may still be in effect. The tester should see which switches it may still hold over the ECU, marked clearly above the hand-back button, so the operator knows what is left and can release it before walking away.

Today the console form shows texts and enabled states from each PanelSnapshot, through showText and showEnabled. Nothing shows what the tester may still hold. After a silence a switch can look released while the ECU still has it forced. The snapshot now carries a heldNote string and a held set of control ids. The form needs a QLabel just above the controlParameters button, which sits above "Вернуть управл.", hidden while the note is empty, and a mark on each held switch. I give the label and the switches one shared heldStyle(), declared in the header, so the note and the switches match. I add showHeld beside showEnabled and call it from show.

I set text, visibility and style sheets only when they differ, keeping a "held" property on each switch box so a repaint does not fire on every tick. I skip ids with no widget. The layout builds the label with the object name "heldNote", so tests can find it. A test should cut injector 1 and silence the ECU. The note should then read "Тестер может удерживать: форсунка 1" and be visible, the box should carry held, and the release button should stay enabled. Once the ECU answers again, the note should be hidden and the held mark cleared.